There is no way today to record the input a game receives from each poll of the system, or to replay that input later. Recording and replaying games needs this: every poll's delivered events must be capturable, and a replay must be able to feed the game instead of the live window.

Right now, PollSystem delivers the window's SDL events, the translated text characters and the injected events straight to HandleInputEvent, so nothing outside can see what a single poll gave the game. A replay also has no way to keep live input away from the game. I want two taps in the header. The first is an observer, called after each poll with the events that poll handed over. Only events the polled state takes in are passed on, meaning keys in the range 1 to 255 or kinds from Char upward. The second is a supplier, which takes the place of the window's and the injected events while it is set. Live events then go to a separate sink, so the caller can still react to Close or to key presses that stop the replay.

Rather than editing every call site differently, I route the window's deliveries through one Deliver helper that picks the game or the live sink. The supplier may end a replay by throwing, so the polling flag has to be reset by a scoped guard. Tests should check that the observer sees exactly the accepted events of each poll, that supplied events reach the game while window events reach only the sink, and that polling works again after a supplier throws.